Pressing Ctrl+C during a batch fix run should behave like the batch run's Stop button, not like a crash. The file being worked on when the interrupt arrives should be finished. Every later file should get the usual "stopped by the user" and "not Repaired" lines. Nothing should be written to the output folder. The temporary workspace should still be removed. The log should end with the normal completion line and separator, and the program should exit with status 1. Today an interrupt probably just kills the process, which leaves a truncated log and stray temporary files behind.

With no SIGINT handling, the default disposition ends the process wherever it happens to be. The per-file log lines stop partway through, the "Repairing process completed...." footer never appears, and the workspace created under TMPDIR is left on disk. The batch logic already has a notion of the user stopping the run. It writes "file is not extracting as process has been stop by the user.... " and "not Repaired...." for each remaining file and skips saving. Ctrl+C should drive that same path so the command line and the interactive Stop stay consistent.

I plan to keep the signal handler minimal. It only sets a flag that the existing stop check already polls, or that it is taught to poll; that check still needs a look. Doing real work in the handler, such as writing the log, deleting the workspace or calling exit, would not be async-signal-safe. It would also bypass the normal footer and cleanup. Because the flag is read between files, the file in hand finishes naturally and the loop then takes the stop branch for everything after it. Two edge cases need care. If the interrupt lands before the first file starts, every file should get the stop lines. The stopped run must save nothing, including files repaired before the interrupt. The exit status must be 1 whenever the stop path was taken.

For the test, I fork and exec the real program. I point TMPDIR at a private directory, send stdout to a log file and discard stderr. I give it 1500 copies of a small package so the run is long enough to interrupt. The parent polls the log in 500-microsecond steps, up to 20000 times, until the first file's "file is open...." line appears, and then sends SIGINT.

The test checks that the child exits normally with status 1. It checks that the last argument's file has both stop lines back to back. It checks that the log ends with "Repairing process completed....\n", 64 underscores and a blank line. It checks that "saving" never appears, and that both the output and temp directories are empty. This pins down finishing cleanly, saving nothing and wiping the workspace, without depending on exactly which file was in hand when the signal arrived.